The public functions of the text replacement code are named in PascalCase: ApplyPairs, ReplaceAllInPlace, the buffer helper ReserveTextBuffer, and the ReplaceAll they sit beside. Much of the surrounding code already uses camelCase for functions, such as replaceWhole, replaceShort, holdsLineBreak and runFiles, so the API mixes two styles and is awkward to read and call. The functions should follow one naming convention, camelCase, across the replacement module and everything that calls it, including the fuzz harness and the file-run code. Behaviour must not change.

In this file the internal helpers already use camelCase, among them spareOf, applyEdits, replaceWhole, replaceShort and PairScanner::holdsLineBreak. The exported entry points do not. There are two ApplyPairs overloads, one taking a PairScanner and one taking a span of WordPairView that builds a scanner and forwards to the first. There is ReplaceAllInPlace, which calls replaceWhole with an empty landed vector and a cap of 0. The comments above replaceWhole and replaceShort mention ReplaceAll. spareOf calls ReserveTextBuffer, which is declared somewhere else, so renaming that helper to reserveTextBuffer has to happen where it is defined too. The cause is nothing more than a convention that was never applied to the public surface.

This is a pure rename, done in place. I could keep the old names as thin forwarding wrappers for a while, but every caller I know of is inside this project: the fuzz target, the run loop that uses applyPairs and replaceAllInPlace, and Utf16Text. So I would rather change all of them together than carry aliases. The span overload of applyPairs must now forward to the renamed scanner overload. Otherwise it would not compile, or would resolve to a name that no longer exists.

Elsewhere, the header declarations need to change to match. The run code also moves its own calls across: normaliseLineBreaksInPlace, reader.read, saveBytes, runReplacement, and the word list becomes WordList with size and at. Utf16Text gets replaceAll, takeBytes and bigEndian, and detectEncoding changes as well. ReplaceAll16 keeps its name for now; whether it should follow needs a look. Comments that name these functions should be updated so they still point at real names. No new tests are needed because behaviour is unchanged. The existing fuzz harness already compares replaceAll, replaceAllInPlace and both applyPairs overloads against a simple reference implementation, and it should still build and pass after the rename.